The application-wide event filters for clicks and modal activation are created with nothing owning them. They leak when the application shuts down and are never destroyed with it. They should belong to the application and be cleaned up along with it. Their behaviour, installed once for every window, should stay as it is.

Today the first WindowController to be built runs a static lambda. That lambda installs a new ClickWatch and a new ModalActivationWatch on qApp as event filters, both created without a parent. Nothing deletes them, so they outlive the event loop and are never destroyed at exit. The static guard already ensures they are made once, so the only gap is ownership. I give each watch qApp as its parent before installing it, which matches "once for the application, which owns them". I loop over a std::initializer_list of QObject pointers so the parent-and-install pair is written once; that needs the initializer_list include.

A plain unique_ptr or a static object would be another route, but destroying a filter after QApplication is gone risks touching a dead object. Qt parenting ties the filters' lifetime to the application's. Installing a filter on its own parent is fine. A test should check that both filters are children of qApp, are installed once however many windows exist, and still intercept clicks and modal activation.